The register takes its current school year from the calendar date alone. A year-end move done in June is still treated as part of the old year until autumn. The year the register has moved into should stay current, whatever the date, until the next move. The next move should then target the year after it. If that year has run out and no move was made, the user should be told that the register is still in an earlier year. Undoing the move should return everything to the date-based behaviour.

As things stand, I think the current year is worked out from the date only. For the demo school, 2027-06-20 gives 2026 and 2027-10-01 gives 2027, and the next year to move into, kovetkezoTanev, is 2027 on 20 June. That is correct before any move. But once the move into 2027 is recorded on 20 June, a date-only rule still calls it 2026 and would offer 2027 again. The last recorded move, which tanev::utolso can already return, has to take precedence. After a move into 2027, the current year is 2027 whether the date is June 2027 or March 2029, and the next move becomes 2028.

Pinning the year to the last move has a risk: a school that forgets the next move would stay in an old year with no warning. So I want a check that runs against a given date. It returns nothing while the moved-into year is still running and returns a message once it has ended. The boundary I will test is 2028-08-31, which gives an empty result, and 2028-09-01, where the text starts with "A nyilvántartás még a(z) 2027/2028. tanévben van". Returning an empty string or a message keeps the caller simple, because it can show the text as it is.

The undo case matters as well. After tanev::visszavon removes the only move, utolso is empty again. The current year for 20 June 2027 must drop back to 2026, and the missed-move check must stay quiet even on 2028-09-01, because there is no recorded year to fall behind. I will add these assertions to the existing move-and-undo test: date-based values before the move, pinned values and the boundary afterwards, and date-based values again after the undo. Callers that still compute the year from the date alone probably need a look so they use the same rule.